The record bar reads the device status directly out of the shared control context (`m_pCtrlCtx->DevStatus`). In one place it even holds a live reference to it while it sends commands and posts messages. That status is also updated outside the UI thread, so the bar can see a half-updated struct or read fields that change mid-function. The recording dialogs, main frame and play bar have the same problem. All UI reads of device status should go through the link so they get a consistent view, and recording behaviour should stay the same.

Right now `CDumpRecordBar` reaches straight into `m_App.m_pCtrlCtx->DevStatus` in four places. `OnRecordNameReply` reads `RecordDrive` to build the drive letter. `OnRecordLimit` compares `RunState` against `kRunRecording`. `EnterRecordMode` and `EnterRecordMode2` each bind a non-const `DeviceStatus_t&` named `s` and read fields such as `RecordFreq` across a sequence of `StoreAndSend` calls and posted messages. Because `s` aliases the live struct, the values it gives can shift between reads whenever the struct is written elsewhere while the function runs. These functions don't write through `s` in the parts I'm looking at, so the mutable reference is also wider than needed.

The link already offers `CopyDevStatus()`, which hands back a snapshot, and the other files are moving to it, along with `SetDevStatusField`/`EditDevStatus` for writes. For the record bar I only need reads, so I'll take one copy per function and keep it in a `const qr::DeviceStatus_t s`. That keeps the rest of each body the same, since it still says `s.Field`, and it gives each function one coherent view instead of several separate reads. I won't give each field its own accessor. That would be more API surface, and it would not solve the consistency problem for functions that read several fields. `EnterRecordMode2` still needs `c` for `Cmd2Base` and other non-status fields, so that alias stays. For the one-field reads in `OnRecordNameReply` and `OnRecordLimit`, an inline `CopyDevStatus().Field` is enough. The copy is a whole struct, but these paths are user-driven and not hot.

I need to check that nothing in `EnterRecordMode`/`EnterRecordMode2` writes through `s`. With `s` now const, any such write would fail to compile, and a write that should persist would have to become a `SetDevStatusField` call. A test should confirm that the record path uses the drive letter that comes from `RecordDrive`. It should also confirm that reaching the record limit stops recording only when the run state is recording, and that the frequency sent in `EnterRecordMode` matches the status at entry.